The levels control in the adjustments toolbar counts the histogram of the picture on the UI thread, so every reload stalls the interface while it walks each pixel. This is most noticeable on large photos. The counts are also kept in a single process-wide table shared by every toolbar instance. Counting should happen off the main thread, leaving the interface responsive. When several reloads overlap, only the newest picture's counts should reach the display. The Auto button should keep using whatever counts the toolbar last showed. The histogram should also refresh whenever the displayed image or a post-process result changes.

Right now `reloadHistogram` calls `build_histogram_table`, which fills a function-local static `HistogramTables` from `_delegate->imageForHistogram()`. It then pushes the red, green, blue and luminance tables into the slider's `HistogramView` and re-sets the slider delegate. After that, `reloadHistogram` calls `update()` on the view. `autoAdjustButtonClick` reads the same static through `tables()`, and there is also a public static accessor `histogramTables()` exposing it. All of this runs on the caller's thread, and the pixel walk in `build` is what blocks. The shared static also means two toolbars would overwrite each other's data.

I'll move the counting onto `QThreadPool::globalInstance()`. The image is fetched on the UI thread, because the delegate is a UI object, and the resulting `ImagePtr` is moved into the task. The task builds a local `HistogramTables` and publishes it through a `QPromise` held in a `shared_ptr`, since the lambda has to be copyable. A member `QFutureWatcher<HistogramTables>` watches the promise's future. Its `resultReadyAt` signal calls a new `showHistogram` on the UI thread, which copies the tables into a member `_histogram`, feeds the view and calls `update()`. I could use `QtConcurrent::run`, but a promise plus watcher avoids pulling in the concurrent module. More importantly, calling `setFuture` with a fresh future detaches the watcher from the old one. A slow earlier count that finishes after a newer request is therefore never delivered, which handles overlapping reloads without any sequence counter. The re-set of the delegate in the old builder looks redundant, since the constructor already sets it, so I'll drop it.

Some edge cases need care. A null delegate still yields a null image, and `build` must cope with that on a worker thread just as it did before. The `ImagePtr` must keep the pixel data alive for the task, so I need to check whether the image type can be read from two threads at once. Until the first result arrives, `_histogram` is default-constructed. So `autoAdjustButtonClick` reads whatever an empty table holds, and I should confirm that is all zeros. If the toolbar is destroyed while a task runs, the task still finishes safely because it only touches the promise. The watcher dies with the toolbar, so nothing is delivered to a dead object.

Outside this file, the static `histogramTables()` declaration goes away, and any callers need a look. The main view controller gains `updateHistogram`, which it calls at the end of `_setImage` and through a `qScopeGuard` at the top of `finishPostProcess`, so every exit path recounts. A test should check two things. Two quick `reloadHistogram` calls with different images must leave the view and `_histogram` holding the second image's counts. And Auto must use the displayed counts.